The test harness keeps a list of addresses handed to the member's own programs. No test reads that list any more, so it is dead weight in the harness. The harness should drop it and ignore such requests. The site helper's argument building should also be simpler to read.

Today the harness's openUrl service appends every URL to the `opened` list. That list is probably left over, since the checks that would have read it are being pruned from the UI tests. The pruning leaves those tests to narrower suites such as tst_logic and tst_games. The member field is going from the harness struct in its header, so the lambda here has to stop capturing `this` and writing to `opened`. It still has to exist, because the code under test may call the service, so it becomes a no-op. A comment will say it never reaches the member's own programs.

In the Site constructor, the arguments are built with `args << "--port" << "0" << "--log"`, which modifies the by-value copy in place. The formatter splits that chain awkwardly over three lines. Writing `args + QStringList{"--port", "0", "--log"}` gives the same list on one line. After the edit, the UI tests should still compile and pass without `opened`.